When several workers fill the same page, each one first gets the shared page canvas and only then decodes its photo. A worker that is making the canvas therefore delays the others, even though they could be decoding in the meantime. The canvas should be needed only at the moment a photo is ready to paste. A page whose canvas cannot be made should still end up with nothing placed on it.

At present DoUnit calls CanvasOf up front. That takes the page mutex and may build the white canvas, and it happens before PlacePhoto loads and crops the image. Decoding is the slow part, so a worker waiting on the mutex is idle when it could be decoding. The fix is to let PlacePhoto take a callback that yields the canvas and call it only after the photo is loaded and the paste region is worked out. The existing reference overload becomes a thin wrapper around it. If the callback returns null, PlacePhoto returns false without pasting. The alternative of taking the mutex later in DoUnit does not work, because the decode happens inside PlacePhoto.

Some other things have to follow. DoUnit should skip work once a canvas attempt has failed (CanvasFailed). It should skip counting photosProcessed when the canvas was asked for and not obtained. FinishPage must create the canvas itself through CanvasOf, because now no unit may have requested one, for example when every photo is missing. The PageWork comment needs updating too.

The test should pin down three cases. On success the callback runs exactly once, after the file has been read, so deleting the file inside the callback still gives a correct paste with quadrants RGBY. A missing file never calls the callback. A null canvas leaves the target untouched and returns false.